Signing in to SMTP with OAuth 2.0 bearer tokens (XOAUTH2, OAUTHBEARER) does not work reliably.

A long token makes the AUTH command longer than a command line may be. A refused token cannot be told apart from other failures, so the client cannot drop a cached token and retry once with a fresh one. After a refusal the client sends a cancel line the server is no longer waiting for. Error text gives no hint about what to fix.

I also want a connection check that reports the server's announced name and the mechanism used to sign in.

Today Session::Auth puts the mechanism name and the base64 of the initial response on one line, then trims whitespace so an absent response leaves just "AUTH name". Nothing limits the length of that line, and a bearer token easily exceeds the 512-byte command line of RFC 5321. RFC 4954 allows for this: the client sends AUTH without the initial response, waits for an empty 334, and then sends the response. I will build the line and check whether it plus a space, the encoded response and CR LF fits within a kMaxCommandLine of 512. If it fits, the response goes on the line. If not, I keep it deferred and send it only when the first reply is 334. If the first reply is anything else, the normal refusal path handles it.

The loop that follows has several faults. Any reply other than 334 or 235 turns into a ReplyError. The failure branch then always sends "*" and quits. After a 535, though, the exchange is over, and a stray "*" would be read as a command. It should only be sent when the last reply was 334 and the server is still waiting. Worse, the loop returns success whenever the mechanism produces no response, even after a 334. A mechanism with nothing to say to a challenge would count as signed in without any 235. I will make 235 the only success. A 334 with no response becomes an "unexpected server challenge" error and is cancelled with "*". Any other final code returns at the top of the loop with ErrorCode::kRefused. The client can then tell a refused credential from a broken connection, drop the cached token, and try a fresh one once on a new connection. I also want to stop quitting from inside Auth, both on Start failure and on loop failure. The caller's Open already decides between Quit and a plain close when interrupted. Other callers of Auth probably need a look to make sure they still quit.

Error text should say what to do about known refusals. ReplyError will take the mechanism name and ask KnownFix for a hint. The hint depends on whether the mechanism is XOAUTH2 or OAUTHBEARER, and it is appended in parentheses only when one exists. For that, the session records the mechanism name in mechanism_ as soon as Start succeeds. ReadReplyWithin passes mechanism_ too, so later replies in the same session get the same treatment.

For the check report, the session also keeps the name the server gave in its reply to EHLO or HELO. FirstWord takes the text up to the first space or newline. Ehlo sets announced_name_ after clearing the extensions, and Hello sets it only when HELO succeeds. The header gains accessors for announced_name, mechanism, mechanisms, extensions and the TLS description.

Some edge cases. When the response is deferred and the server replies 334 with a non-empty challenge, I still send the deferred response, since that is the only thing it can be asking for. A 235 still calls mechanism.Next with the text and the challenge flag set to false. If Next fails there, I return the failure without sending "*".

Tests should cover several things. A response just under and just over the limit should be inline and deferred respectively. A 334, then an error challenge, then 535 should come back as kRefused with no "*" sent after the 535. A 334 the mechanism cannot answer should fail and send "*". Success should never be reported without 235. The announced name should be set from both EHLO and HELO replies. A known refusal's message should carry its hint and an unknown one should not.